When the chart program loads a distribution data file into its data editor, comment lines are dropped and the notes after ";" are cut off. The file's encoding and line ends are forgotten. Saving the editor's text therefore rewrites the user's file in another form, which can break the other tools that read it, and throws away their notes. The editor should hold a file exactly as written, comments included. Saving it should give back the same bytes. The data should still be read with ";" starting a comment, as the conic program reads the file. A Shift-JIS file should never be saved with a character it cannot hold. The user should be told which line holds that character.

Today LoadGrdLines runs each raw line through EditorLineFromFile. That drops a line starting with ";", cuts everything from the first ";" on, and decodes the rest with DecodeLine. The editor gets cleaned lines, and DistributionReader::Feed in the chart program takes them as they are, cutting comments only for the conic program. So the comment rule is applied at load time. Nothing about how the file was written survives: the encoding (Shift-JIS, UTF-8, UTF-8 with a BOM), the line end, or whether the last line had one. A save can only write some default form. That is the cause. The load step both throws away the user's notes and loses the file's layout.

I want to move the comment rule out of loading and into reading. The editor will hold every line verbatim. Feed will call CutComment for both programs, so a ";" in the editor means the same as in the file. The other idea the code suggests, keeping comments in a side table and reinserting them on save, would break as soon as the user edits around them. It would also still hide the notes from the user. Keeping the text whole is simpler and honest.

Loading then has to record a layout next to the lines. The encoding rule is as follows. A byte-order mark means UTF-8 with BOM. No non-ASCII byte means Default. Every non-ASCII line being well-formed UTF-8 means UTF-8. Otherwise it is Shift-JIS. The line end is the first one LineReader reports, which gives "\r\n", "\n" or old-Mac "\r", with "\r\n" by default. If the file ends with a line end, I add an empty last line, so that joining the lines with the line end reproduces the text. An empty file becomes a single empty line. A file that ends without a line end loses nothing, but a last line the user types later should still get one on save.

Encoding for save is where the edge cases live. Default keeps the existing behaviour: Shift-JIS when possible, else UTF-8. A ShiftJis layout must refuse a character with no CP932 code. It must also refuse a character that round-trips only to a look-alike, such as "〜". It must refuse U+FFFD that came from an undecodable byte. Whatever that check finds I report as the 1-based line and the character, and the save returns nothing. A line whose characters all have codes but whose bytes would read back as UTF-8 also fails, and I report the whole line.

Other code has to follow. The form's LoadGrdToEditor should pass the whole loaded text to the editor and remember the source file when it replaces the text or fills an empty editor. The editor's save path probably needs to use the stored layout and tell the user about an unwritable character. A table import can still be written as a new file with the default layout. The header comment on Feed must now say the comment rule applies in both programs.

The tests should pin down a table of files that load to the expected lines, encoding and line end, and re-encode to exactly their bytes. The table should cover Shift-JIS with notes and CRLF, UTF-8 with LF, the BOM, ASCII without a final line end, CR line ends, and the empty file. Edits should keep the encoding and get a trailing line end. Each kind of unwritable character should be caught at the right line, while UTF-8 and a fresh layout keep it. The chart-program reader should now treat a ";" line as short and cut notes after ";", so "Quercus ; oak" becomes the title "Quercus ". The import round trip should strip the trailing empty line before comparing.